The calibration, normalization and linearization dialog has a saturation fit and correction, S = M x / (1 + A x) + B, plus TTL step finding and signal-by-power normalization. None of these has anywhere in the channel record to keep its file names, switches, start values or results. They need that state, with sensible defaults, so the dialog can show and reuse them.

CnlRecord ends with the normalization settings: NrmVc, NrmRelative and NrmInvCut. It has no fields for the saturation model, so the dialog probably has nowhere to read or write them. I'll add the fit's signal and power file names. I'll add three fit switches and three start values for A, M and B. The fit overwrites those start values with the fitted values, so I'll also add their uncertainties. Then I'll add the correction's input and output file names and a separate set of A, M and B. The correction constants stay separate from the fit parameters because the correction can be run on its own with values the user types in. The fit only refreshes them.

Fixed 200-char buffers match the record's existing style. Defaults: all three parameters free, A=0.1, M=1000, B=100, TTL off, and plausible file stems. Related to this, Max_Cyc in LsfRecord defaults to 0 today, which probably gives the fit no room to iterate, so it becomes 100. The dialog's edit IDs and handlers still need wiring. A test should check these defaults and that a fit writes into Satn_Prm and Satn_Unc.